The firewall's command runner can only hand back a tool's standard output as one captured blob, with a size cap. Some tools print long or endless line-oriented output, and we want to read it line by line as it arrives. We also want to stop the tool early once we have what we need. Each line should come without its newline or trailing carriage returns, and a final unterminated line should still be delivered. One runaway line must not grow memory without limit; it should fail the run clearly. The tool's own exit failure must still be reported.

Today every command goes through CommandRunner::Run. It either keeps stdout up to kCommandOutputCap or discards it, and it always captures stderr. Nothing reaches the caller until the child has exited, so a caller that wants to parse lines must buffer everything and split it afterwards. It also cannot stop a tool that never ends. I want a streaming entry point that reuses Run, so resolution, timeouts, metrics and stderr capture stay shared. Run gets an optional line callback, and when one is given it feeds a stdout sink on the process request with chunks.

Chunks do not respect line boundaries, so I need a small splitter that holds a partial line between chunks. It strips trailing '\r' and emits the pending partial only after a normal exit, not after a timeout or cancellation. The per-line cap is 65536 bytes. A line of exactly that length must pass and one byte more must not. Once a line is too long, I stop emitting but keep draining stdout instead of killing the child. That way the child exits on its own and its exit status is still seen. A failing exit keeps its own error, and the oversize message is used only when the run would otherwise succeed. When the callback returns false, the child is stopped, and that run counts as success rather than an error.

The test should drive a script that prints a line of chosen length, then "b\r\n", an empty line and an unterminated "last". It should pin down four cases. At exactly the cap, all four lines arrive. One byte over, the run fails with "firewall: command emitted a line exceeding 65536 bytes" and nothing reaches the reader. A short line with exit 3 delivers the lines and fails with "exit status 3". An oversized line with exit 3 still reports exit status 3. Finally, an endless "yes"-style tool whose reader stops after three lines should report success with exactly three calls.